When someone opens the folder that is already open in the folder list, nothing happens. Files that were added to that folder since it was first listed stay missing from the file list. Opening the same folder again should list its files as they are now. The selected file should stay selected if it still exists, and the random show cycle should carry on rather than start afresh, because the folder did not change.

Today QtDirList::open raises Change only when path_ differs from what it was before. Re-opening the current folder therefore does nothing, and the file list never rereads. I could raise Change anyway, but probably that would let whatever listens to a folder change reset state such as the shown list and the random cycle, which is wrong here. So I give the folder list a reopen callback that is called with the folder when the path did not move. The UI layer hooks it up after building the windows and asks every file list showing that folder to reread, passing a Failure on rather than letting it escape.

The reread in QtFileList keeps path_ and pattern_ and lists the files again. It reselects the previously selected name if it is still there. If that name is gone, it falls back to the old index clamped to the new count. If nothing was selected, it selects nothing. It sets the row with signals blocked and raises Click only when the index moved, so that dependent state such as mFileIndex follows. A test should add a file before the selected one, press Return on the tree, and check that the count grows, the same file stays selected at its new index, and mShownList is untouched.